Showing a kept view costs more per frame than it needs to. Every transferred frame rebuilds the table of row pointers into GLbmp2's texels, even though that buffer is made once and does not move. Each checked view also carries a window depth that the check works out from the probe. That value is probably no longer needed now that the kept window image is drawn as the quad. The frame path should reuse what does not change and drop state that nothing needs, while producing the same image.

At present, `show_kept` calls `rows_of_block` on `GLbmp2->dat` every time it runs. It assigns the result to the global `texel_rows`, which means a fresh vector on each transferred frame. Then `in_two` splits the `compose` work across the two threads. The pointers only depend on the buffer address and on `W` and `H`. GLbmp2 is made once, so the table comes out the same every frame. The simplest fix is to build it only when `texel_rows.size()` differs from `H`. That covers the first call, when the vector is empty, with no separate initialisation flag. I'm deliberately not keying the rebuild on the data pointer. That rests on GLbmp2 never being reallocated, so I should still check where it is created to be sure that holds. I'll also reword the comment on `texel_rows` so it says what the table is for.

In `check_view`, step 5 reads `mipmapped.depth[first]` and divides it by 4294967295.0 into `v.depth`. Since the window image is now kept and drawn as the quad, that depth is probably unused. I'll remove the field from `checked_view`, drop the line that computes it, and rewrite the step 5 comment to match. `v.alpha` is still needed by `compose`, so it stays. The build will show any reader of `depth` in other code. If one turns up, I have to decide there whether it really needs a depth, not quietly bring the field back.

A test should show that the composed window image from `show_kept` is unchanged across several consecutive frames, for both values of `keep_depth`. It should also confirm that `texel_rows` is built once, on the first call, and not on later ones. Running a check on a view should still choose between mipmaps and transfer as before.